Today ispeziona_scenario inspects exactly one scenario. If no route and train are given, it falls back to the hard-wired "Tarvena-Olmara-Caldone" / "Reg 40318", so any other scenario in the folder is ignored unless the user already knows its exact names. I want the tool to find the scenarios in a folder by itself and to inspect every one of them by default. It should also be able to just list what it found (--scenarios). The drawing should be limitable to a stretch of chainage in kilometres (--from, --to), and --listing should keep the full listing even when --svg is given. Bad combinations must be refused as usage errors.

At present, opzioni holds linea and treno as plain strings with the shipped scenario's names as defaults. ispeziona takes the disk, the options and a folder, and reads one scenario's packed files. Whenever a file is missing, leggi_file prints "no such file" and returns nothing, and the run ends there. Nothing ever looks at the folder's contents, so that default is the only way the tool can discover a scenario. I am making linea and treno optional, where an absent value means "every scenario" or "every train of the route". That removes the hard-wired names entirely instead of adding a scan on top of them.

Discovery needs the names of the files in the folder, and the Disco interface probably has no listing operation. I'd rather not widen it just for this. Instead I am passing a listing function, elenca_cartella, into ispeziona. Real runs will wrap the filesystem with it, and tests can list the fake disk's keys under "c/". When both route and train are named I skip the listing, so the old single-scenario call still works without enumerating the folder. Splitting names is subtle. A route title can contain "_", and its line file is what tells where the title ends. Without a line file I split at the first "_". A train literally called "linea" must not be mistaken for a line file. Names with nothing before or after the "_" are ignored.

Several scenarios mean several outcomes. I am keeping one record per scenario that holds the read state, the optional listing, and whether a file was missing or the drawing failed. Output stays one document in every mode, so that --json remains parseable. A missing file becomes a recorded fault rather than an early return, and an optional file can be absent without a word.

leggi_opzioni now has to reject the new bad combinations: --from or --to without --svg, a negative start, a value that is not a number, a range that runs backwards, --svg with an empty value, and --scenarios together with a route or with --svg. Tests should cover the new defaults, --to=200.5, every refusal, the help text mentioning both usages, and the discovery cases listed above.